When an Optec focuser's serial port opens but the device never switches into serial mode, the service should report the open as failed and should not treat the device as open. A test should cover this so the behaviour cannot quietly regress.

The parameterised ServiceKinds test checks moves, refusals, halt, reverse and backlash against each simulated device. Nothing in it yet checks what happens when an Optec accepts the port but ignores the request to enter serial mode. Open probably needs to confirm the mode switch before it reports success. If it does not, the service would claim to be open while every later command goes unanswered. Any change to Open still needs a look to confirm it fails the result rather than only logging.

I'm adding the check inside the existing test, guarded by config.kind == ServiceKind::Optec. The service is already set up there, so a separate fixture isn't needed. I close the service and cast the device to kvsim::OptecDevice. I then call SetIgnoredModeRequests(-1), which presumably means it ignores requests forever, and expect Open(config).ok to be false. The simulated device is shared beyond this test, so I reset the counter to 0 afterwards. Otherwise later tests would inherit a device that never answers.